When the process is cut at its end while writers are saving, the cut can land after a writer has made its staging folder but before the folder carries its mark. That folder then stays beside the user's file for good, because the next save's sweep only clears marked folders. Separately, an install that replaces several files has no way to replace them as one: a failure or a cut part way leaves a mix of old and new files. I want a cut to leave only what the next sweep clears. I also want files saved together to be either all replaced or all left as they were, with a cut waiting for such a save to finish.

Today the run-end cut walks the live staging folders and removes each one with RemoveStaging. That removes the data first and the mark last, so a folder cut off half way still has its mark for the next sweep. The weak spot is earlier, while a writer is making its folder. If the folder exists but its mark does not yet, the cut can reach it in that window. A writer that keeps running after the cut can also touch it. Either way a folder may be left with no mark. The sweep will never touch an unmarked folder, and it must not: a user's own folders can look like staging folders, which the existing test on look-alike folders already guards. So loosening the sweep is not an option. The cut has to meet only whole folders.

The approach I am taking is to do the folder making and the putting of files in place under g_liveMutex, the same lock the cut takes. A folder is then made whole (outer folder, mark and data folder) before the cut can see it. The same lock lets several files be committed together, with the cut unable to come between them. An install can then stage all its files and commit them as one. If any step fails, such as a target that has become a folder or a staged file the writer never made, the commit rolls back. Targets that existed keep their old bytes, new ones are not created, a folder in the way is left untouched, and nothing of the commit stays beside the targets.

These windows are too narrow to hit by chance, so I need a way to hold a thread at exact steps. There is a test seam, SFSetStagingSeamForTests, with points at FolderMade, at FilePlaced, and at CutMarkNext (the cut about to unlink a mark). The seam may only hold or slow a thread; it never changes what the code does. Because a cut is permanent for the process, each scenario runs in a forked child that ends with _Exit. Every hold gives up after a bound, so a broken build stops a test instead of hanging it.

The first test holds a writer between its folder and its mark, then starts the cut, then lets both go on. After the cut the writer still writes its bytes, covering both forms: writing bytes as they come, and writing to a staged path the way a library would. The parent then sweeps, and only the target may remain, with its old contents. The second test commits four files together, one of them new. It fails each one in turn in both ways and checks the listing, the old bytes, and that the blocking folder is still empty. The third holds a three-file commit after the first file is placed and starts a cut. The child reports "waited" if the cut has not ended within 300 ms. After that, all three targets must hold new bytes and nothing else may be beside them.

Finally, to catch orderings I have not thought of, the helper gets a churn mode. Eight writers, alternating the two forms, save fixed-size 6000-byte files. The seam slows folder making and the cut's steps at seeded random, and the process is cut after a seeded 0–20 ms. The test runs 96 seeds by default, four helpers at a time. ORV_RANDOM_ORDERS sets how many seeds to run, and ORV_RANDOM_SEED runs a single seed. For every seed, each target must be a whole save or its old file, and the sweep must leave only the targets.

Other files have to change along with this: the library code (the lock, the seam calls, the cut flag passed to RemoveStaging), the helper's churn mode, and the installer tests that rely on the commit-together behaviour.